The source files are formatted inconsistently. Some were wrapped by hand at a narrow width, so short one-line helpers are spread over four lines and output statements break at odd places. Other files use different conventions for trailing comments, case labels and where long conditions break. We want one project-wide style, applied mechanically, so that line breaks follow the same rules everywhere and future diffs carry no layout noise. Nothing may change in behaviour: the generated pages and the test results must stay exactly as they are.

This file writes the HTML help pages: the truth-table page with its colour key, the Not and Not 0 tables, the operators-by-level table and the progression page with its cap section. The logic is fine. The problem is layout. `ValueCell` and `PairHeader` each take four lines for a single return. Several `out <<` chains, such as the operator header row in `WriteOperatorTable`, the colour key and the Not 0 rows, break early even though the next fragment would fit on the line. `DescribeOperators` has its parameter list split across two lines. The other files show the same drift in different ways: one-line `case` bodies, comments lined up by hand, and `||` placed at the end of a line in one spot and at the start in another.

The cause is probably that nobody agreed on a column width or on break rules. Each file was wrapped by whoever touched it last. Hand-fixing this one file would only move the inconsistency somewhere else. So I want a single formatter configuration and a pass over the whole tree. That pass needs a wider limit than the one these lines were wrapped to, binary operators at the start of continuation lines, `case` bodies on their own lines, and trailing comments aligned in a block with one space before the `//`.

The alternative would be to keep the narrow width and only normalise the other rules. But much of the noise here is breaks caused by that narrow width, like the split `DescribeOperators` signature and the two-line `DescribeOperators(prevBinary, ...)` tail. Widening the limit removes most of it. Where a statement still doesn't fit, such as the long "nesting rounds" sentence in `WriteProgressionPage`, the formatter decides the break and not a person.

The risk is changing meaning by accident. Every edit in this file has to be whitespace between tokens. No string literal may be split or joined differently, because adjacent literals concatenate, and a changed literal would change the HTML, including the `<!-- table not0 -->` and `<!-- end not0 -->` markers, which other code may look for. I'll check that each reflowed `<<` chain keeps the same operands in the same order, and that the ternary in the level rows keeps its parentheses.

Tables laid out in a grid for readability are a special case. The key-press cases in the window test read best as a hand-aligned matrix, so those should be fenced off from the formatter. The designed-control list, on the other hand, can go one entry per line. Some lines may stay over the limit where a single braced element or literal cannot break, and that is acceptable.

There is nothing new to test functionally. What has to hold is that the build is unchanged and the existing tests all still pass. The generated pages should compare byte-for-byte with the pages produced before the reformat. Beyond that, running the formatter again over the tree should produce no further changes, which shows the configuration and the files agree.